When the occupancy profile window refuses OK because a line of hours is invalid, the error only says that the profiles are invalid. It does not say which line is at fault or what that line holds, so the user has to search all the lines. The message should name the day and profile number, and either quote the trimmed contents of the line or say that it is empty.

Today FirstInvalidLine finds the first bad line in a ProfileDraft, and the refusal shows the general invalid-profile text under the "Error..." title. Nothing stores: both the hour lines and ProfileTypeChanged stay untouched. The same naming is going into the weather, run and ventilation refusals, and this window should follow the pattern. I plan a helper that takes the draft and the line number. It builds the line's readable name from ProfileLineName, capitalising the first letter to give, for example, "The Sunday hours of profile 3". It then adds either "hold" with the trimmed text in quotes or "are empty.", and ends with the existing general text so the fuller guidance stays.

The line index has to be checked against 1..kProfileLines before the draft is read, so an out-of-range value is treated as empty. Trimming with TrimBlanks means a line of only blanks counts as empty. The test should pin the message prefix for a line holding bad hours and for a cleared line, and check that the window stays open and stores nothing.